Catalog names are carried as Latin-1 throughout the shell. NTFS names are Unicode, so any name holding characters outside Latin-1 is mangled in the tree, the list, the filters and the recovered file names. Names should be carried as UTF-8 end to end, so that every name shows, matches and extracts under its real spelling. The shell's window interface should then document and accept UTF-8 text.

The shell interface today says a TreeNode's text is Latin-1 and that the window converts it to UTF-8. SetTreeItemText takes a latin1Text, and the list comment says row names are Latin-1 and everything else ASCII. The Qt MainWindow follows that contract and calls fromLatin1 on tree text. Now that names are decoded to UTF-8 upstream (the snapshot codec, the extract requests, SafeOutputName and the filter matcher all move to UTF-8), that conversion would double-encode every non-ASCII byte. The fix belongs in the contract, not in another conversion layer: the interface should state UTF-8 and rename the parameters to text and name. Then MainWindow can pass the text through toQt unchanged.

This is mostly a documentation and signature change, but the comments are the contract each window implementation follows. So MainWindow's overrides need the same parameter names, and any other implementation, test fakes probably included, still needs a look for leftover Latin-1 handling. A test should feed a name with characters outside Latin-1 (for example CJK or a combining accent) through SetTreeItemText and SetListRowName and check that the displayed string matches code point for code point. A second test should check that a Latin-1 accented name such as "é" stored as UTF-8 is not turned into mojibake.